Writing a printer model's defaults into the settings buffer is slower than it needs to be. Both the full model-defaults pass and the work-block refresh during devmode building treat every setting on its own. Each text setting reloads its string from the resource library, even when the previous text setting just loaded the same string. Facts that cannot change during the pass are looked up again for every setting. I want the whole pass to be cheaper, and its result must stay byte-for-byte the same: settings buffer, change marks, change word and text scratch.

Today WriteSettingFromModel handles one descriptor at a time. For the three text types it calls LoadResourceString into the work area's textScratch with a limit of 1025 and then passes that to SetSettingText. Every other type goes through WriteSettingOptionValue. ApplyModelDefaults and the work-block loop in BuildDevmode call it once per setting. So a run of text settings that share a default string hits the resource library each time, and every option write repeats the option-to-stored conversion, including whatever tray-substitute lookup that conversion does.

The cost is in the per-setting work, not in the loops, so the fix is a small object that lives for one run, ModelDefaultWriter. It looks up the tray substitute map once when it is built and treats the map as absent when it is null or its first tray is 0. It also keeps the last text it loaded. If the next text setting asks for the same id, it copies that text into the scratch instead of calling LoadResourceString. WriteSettingFromModel becomes a one-shot writer, so single callers behave exactly as the run does. I prefer this to a global string cache: a cache keyed across calls would need invalidation whenever the context or its library changes, while a writer scoped to one loop cannot outlive those conditions.

A few edge cases matter. The kept text is only trusted while ctx->resourceModule is non-null. With no library the load is cheap anyway and returns empty text, so nothing is kept. The kept copy is capped at kTextChars minus one characters plus a terminator. I add a static_assert that textScratch is exactly kTextChars WCHARs, so the copy cannot differ in length from what a fresh load would leave. Types that IsTextType recognises but that are not one of the three handled text types return 0, which matches what WriteSettingOptionValue answers for them.

Most model defaults are option 0. Outside the tray substitutes, I write that as stored value 0 without calling OptionToStoredValue. This relies on OptionToStoredValue mapping 0 to 0 for non-tray settings, which I need to confirm. When a tray map exists and IsTraySetting says the id is a tray, the full conversion still runs.

Beyond the writer itself, the header needs the class declaration and a forward declaration of TraySubstitute. ApplyModelDefaults and BuildDevmode's work-block loop each build a writer before their loop and call Write in place of WriteSettingFromModel.

The test has to show that a batched run equals single writes, and that the kept-text path is actually exercised. The sample model's text defaults are all string 0, which is empty, so the test feeds text settings the strings 153 and 154 in pairs, so each pair's second write repeats the first. It restores the buffer, flags, change word and scratch, then runs once through WriteSettingFromModel and once through one writer. It compares the buffer, every flag, the change word and the final scratch. During the single run it counts text writes, repeats and non-empty scratches. The assertions require more than one repeat, a non-empty scratch after every text write (so the strings really load), and fewer repeats than texts.